Notice codes are bare numbers spread across the project. This header defines its own uint8_t constants for the missing-file notices, other screens keep private ones such as NoticeDayReport = 4, and the notice table, tests and comments repeat literals like 100, 101, 102 and 200. Every notice should have a single, shared, typed name, so that loaders, screens, the notice table and tests all agree on the codes and a mistyped code is caught.

Right now this data-loading header declares NoticeNoCorpFile, NoticeNoBankFile, NoticeNoMainFile and NoticeNoManFile as plain uint8_t constants (100, 101, 102, 200). The comment on LoadGameData repeats those numbers. The notice table keys its entries on raw literals. The day-pass screen defines its own NoticeDayReport, and the tests compare against 200, 101 and so on. Nothing ties these together, so the codes can drift apart. PostNotice also lives in app/notice, which means screens have to reach into the app layer to post a notice.

I am moving the whole set into one shared world-level header as a NoticeId enumeration, with a named NoticeNone, and including it here. I am removing the local constants instead of keeping them as aliases, because two definitions would collide. The LoadGameData comment should name the notices in file order (corp, main, bank, man) rather than give numbers. PostNotice moves to the screen header and takes a NoticeId.

The notice table's code field becomes a NoticeId. FindNotice still takes a uint8_t, so the stored NoticeCode byte probably converts on comparison, and that needs checking. Sites that set NoticeCode = 0 should use NoticeNone. The missing-file test should iterate over typed NoticeIds and still check that each removed file stops the load with its own notice, in file order.